The editor window opens at a fixed size and cannot be resized. On large or high-density displays the 800 x 600 layout is small and hard to read. I want the window to be resizable and to open at a chosen larger scale when the desktop has room for it, with the layout drawn scaled instead of stretched. The window should never get smaller than the layout.

Right now RunEditor creates the window with WINDOW_MODE_FIXED at kVirtualWidth by kVirtualHeight. Input mapping assumes the virtual screen is stretched over the whole client area. MouseMoved and SetTextInputSpot scale by the client-to-virtual ratio, so a larger, non-matching window would distort everything. The engine side now handles this. CreateEngineWindow takes a scale, picks the largest step in kScreenScales up to it that the work area holds, and fits the screen into the client area with a centred viewport and margins. The input mapping goes through ClientToScreen and ScreenToClient. In the editor, the call only needs to switch to WINDOW_MODE_SIZABLE and pass the starting scale from the new scale feature, read through StartScale. The header for that feature has to be included here, and the feature also gets registered in the features list.

Edge cases are a saved scale larger than the desktop allows, which should clamp to a smaller step or stay at 1. A scale at or below 1 should keep the base size. A test should pin down that the opening client size matches the clamped step and that mouse coordinates still land on virtual pixels inside the margins.